The downloader reports nothing about its own lifecycle. Nothing is sent when it starts. Nothing is sent when an install succeeds or fails, and a failure's error code stays in the local log. There is no measure of how long the whole download-and-install takes. On a 32-bit Windows system the window only logs "32 system!!!" and still offers a player build such a machine cannot run.

We want each of these moments reported through both our analytics and the telemetry reporter. On 32-bit systems the downloader should fall back to the compatible player and record that it did. Pending telemetry should get a bounded chance to send at shutdown.

Today `DownloadImpl::entrance` creates the single-instance IPC channel and returns without telling anyone the downloader ran. `onHandleWindowIPC` handles `IPC_MSG_INSTALL_ERROR` and `IPC_MSG_INSTALL_SUCCESS` by writing one log line each. The error code from wParam goes no further than that log. In `showMainFrame`, the check for a major version above 5 on a non-64-bit system likewise ends at a log line. `shutdown` hides the window, shuts the model down, destroys it and cleans up curl. Whatever telemetry is still queued probably dies with the process.

The model now has two channels: `sendAnalyticsEvent` with the openid, and `QXReporter`'s event queue. I report each lifecycle point to both, so neither dashboard misses an event. At the end of `entrance` that means "download_run" plus "run_downloader". For an install error I turn the code into a "failure_reason" of the form errorcode_N, add it to "install_fail", and send the analytics event of the same name. The reason string is built first and captured by value, because the payload lambda may run after the handler returns.

Install success needs a little more. Alongside "install_success" and the analytics event, I compute the elapsed time as `GetTickCount()` minus `model->installStartTick()` and report it as "duration" on "downloader_full_duration". The subtraction stays unsigned until the cast, so a tick-count wraparound still gives the right difference. Success is the moment the user may close the window soon. So I call `QXReporter::instance().wake()` there to flush now and not wait for the next cycle. The analytics event name is spelled "install_Sucess". I keep that spelling, since it is probably what existing analytics expects. Both IPC cases now declare locals, so each needs its own braced scope.

For 32-bit systems I want the fallback, not just the log line. If `ConfigImp` says the player is the 64-bit or version-9 build, I switch it to version 4 with `setPlayer4()`. The paths depend on the package, so I then call `model->resetPackagePaths()` to recompute the install path and take over the version-4 record. The switch is reported as "cancel_download" with ext_field "system32", plus an analytics "download_system32".

I only switch when the current player is 64-bit or 9, so a config already on 4 triggers no switch and no extra events. Whether calling `showMainFrame` again re-evaluates this is worth a look. On a second call the player is already 4, so the condition should not fire again.

At shutdown I stop the reporter with `QXReporter::kStopLimitMs` before the model is destroyed and before `curl_global_cleanup`. The reporter probably sends over curl, so stopping it after cleanup would be wrong. The limit keeps a hung network from holding exit open. `model` in `entrance` and `showMainFrame` should be the `DownloaderModel` the functions already use. That is worth checking while editing.

Tests should check the following. An install-error IPC with a given wParam queues "install_fail" whose failure_reason is errorcode_ plus that number. Success queues the duration event and wakes the reporter. On a simulated 32-bit system with a 64-bit player config, the player becomes version 4 and the install path is recomputed.